Each choice parameter is currently tied to its list of names by hand in several places, such as the editor, the host parameter setup and the section re-roll code. The goal is for a parameter's description to say which list it offers, so every consumer gets the matching names from one place.

ChoiceLists already exposes one accessor per list: wavetableNames, warpModeNames, filterTypeNames, lfoShapeNames, lfoSyncNames, laneRateNames, delayTimeNames, modSourceNames and modDestinationNames. The new parameter table rows only carry a ChoiceList enum value, so code walking the table has no direct way to get the names for a row. sectionParameterIds already loops over parameterTable() and no longer builds ID lists from suffixes. The choice names need the same table-driven lookup. I add choiceListNames(ChoiceList), which switches over the enum and returns the existing static arrays by reference, so no copies are made. The header then includes ParameterTable.h to get the enum.

For ChoiceList::none, and for any out-of-range value that falls through the switch, it returns a reference to a function-local static empty StringArray. The switch names every enumerator without a default, so the compiler warns if a list is added later and not handled. A test should check that each enum value returns the same object as its named accessor, and that none returns an empty array.